When the server sends a header line longer than libcurl's limit, the transfer fails with a misleading "out of memory" error. The idle-timeout message also wrongly claims no data came from the server, even when the server had sent some and then stalled partway. Both errors should say what actually happened, so users can diagnose slow or misbehaving servers.

In DriveHandle, the timedOut branch sets CURLE_OPERATION_TIMEDOUT with text saying the operation timed out "without data from the server". That is wrong whenever the server sent part of a reply and then went quiet. The timeout is really measured from the last line or chunk received, so I am rewording it to say it waited that many milliseconds for the server's next line or data. A second problem is that libcurl rejects an over-long header line by returning CURLE_OUT_OF_MEMORY. The code then passes that through, and the user reads a memory failure.

I am remapping after the transfer rather than inside the callbacks. When the code is CURLE_OUT_OF_MEMORY, state.connected is set and state.answered is not, I turn it into CURLE_WEIRD_SERVER_REPLY. Its text names the CURL_MAX_HTTP_HEADER limit. The connected and not-answered guard probably keeps real allocation failures, and the `failed` branch's own out-of-memory result, from being relabelled when they happen before connecting or after the reply starts. I still need to check exactly what sets `answered`. Because errorText is now set, the errorBuffer fallback will not overwrite it. A test should pin down the new timeout wording, and that a header line just over the limit yields CURLE_WEIRD_SERVER_REPLY with this message.